The generator model trusts whatever a loaded settings file contains. A channel count such as 7 or -1, a range code outside 0-15, NaN or infinite conversion limits, a reversed or tiny conversion span, or an out-of-range preset can make the model read past its four channel records or slot tables. It can also produce garbage output codes or display values. The model should treat such input as harmless: clamp what can be clamped, ignore bad indices, and never index out of bounds.

Right now GeneratorModel exposes channelCount as a raw int32 and hands it to loops over channels. ActiveSlot returns the range code or the conversion slot, and callers index per-slot tables with it. ValueToCode and CodeToValue assume sane limits. All of these values can come straight from a file, so a count above four, a negative count, a range code past 15 or a channel index outside 0-3 leads to out-of-range indexing. NaN or infinite limits produce non-finite values or undefined float-to-integer conversions. I don't want to reject the file, because a partly bad file should still load. I'd rather make every accessor tolerant. I'm adding ChannelsInUse(), which clamps channelCount to the four records, and loops should iterate 0 .. ChannelsInUse()-1 instead of reading channelCount directly.

ActiveSlot gets a kNoSlot answer for a bad range code or channel, and every caller has to check for it before indexing. FormatPreset returns empty for k outside 0-7 or when there is no slot. ValueToCode saturates at 0 and 65535 and maps NaN to 0. CodeToValue clamps convDecimals to 0-6 and stores 0.0 when the result isn't finite. Each of these rules goes into the header comments. The implementation and all the channelCount loops in other files still need a pass. Tests should cover channel counts of 7 and -1, range code 16, channel index 4, NaN and infinite limits, a reversed span, and preset index 8.